The projector clock window sets its icon from the resource file name. This makes Qt load every image plugin just to find the file's format, which the calculator window already avoids. Both windows should show the same icon, and neither should pull in image plugins to do it.

Form1 already builds its window icon from pixels. It wraps embeddedPixels(":/calculator/icon.png") in a QPixmap and then a QIcon, and a comment explains the reason: a QIcon built from a file name loads every image plugin to learn the format. ProjectorClock does not follow this. It still calls QIcon(QStringLiteral(":/calculator/icon.png")), so opening the projector loads the imageformats plugins. I don't want to copy the pixel-based expression into a second constructor and risk the two drifting apart. Instead I'll put one programIcon() in kit/picture.h and have both windows call it. That lets Form1 and projector.cpp drop their direct QIcon includes.

A test should pin this down. It opens the projector first, before anything in the process has touched an image plugin. It waits for exposure, checks that windowIcon().pixmap(32) is not null, and then reads /proc/self/maps to confirm that no path containing "/imageformats/" is mapped. That check only works where /proc exists, and it depends on running first in the test order.